The housing in the assembly drawing looks flat: it is a single rounded rectangle with a shaded gradient, so nothing shows it is a solid body seen at an angle. Give it visible depth by showing its top and right faces, as if viewed from above and to the right. Where the section cut opens the part, that extra face must not appear left of the cutting plane, or the cutaway stops making sense.

In drawAssembly, the housing is one rounded rect, body, filled with the skin gradient and stroked with a dark 1.2 pen. There is no oblique projection, so the part reads as a flat plate. I want a cheap pseudo-3D hint: one extruded outline behind the body, offset by a fixed vector up and to the right. I'll use 12 across and 9 up. I build it as a single QPainterPath that traces from the front top edge up to the back edge, across, down the back right edge, and back to the front right edge. I cut the corners by small amounts so the outline lines up with the rounded corners of the front face. It has to be painted before body, so that the front face covers everything except the rim of the top and right faces.

The cut is the awkward part. The section plane sits at x = 104, and to the left of it the material is gone, so the top face must not be drawn there. I could clip the painter, but then I'd have to save and restore state around the later drawing. Subtracting a polygon from the path is cleaner. That polygon runs from well left of the housing to x = 104 and slants with twice the depth vector, which covers the whole face with margin. I start it one pixel below housing.top() so the boundary doesn't leave a sliver. The faces get their own light-to-dark gradient and a thinner 1.0 pen, so they sit behind the main outline.

To check it, I render the drawing and compare the images. There should be no top face left of x = 104. The right face should meet the rounded corners with no gaps. The body outline should still draw on top.